The main wizard window class has grown to hold everything for every page. The volume page's widgets, its 200 ms timer, and its scan and adjust state all live directly on it. That makes the class hard to read and change, and the volume logic cannot be reasoned about on its own. The volume page should become its own self-contained unit owned by the window, with the same behaviour. The tests that drive the volume page against a real sound server must keep passing and keep checking the same scan and adjust outcomes.

Today this sound-server test reaches straight into `wizard::frmMain` for everything on the volume page. It stops `window->timDoVolume`, calls `window->timDoVolume_Timer()` to drive ticks by hand, and reads `window->cboMixer` and `window->lblScanInfo`/`lblAdjustInfo`. It calls `window->cmdScan_Click()`, `cmdAdjust_Click()` and `VolPreviewStart()`, and checks the `Scanning` and `Adjusting` flags. All of that compiles only because those members sit on the main window.

I am moving the volume page out of `frmMain` into its own `wizard::VolumePage`, a QObject built against a host interface. It builds its widgets into the host's Volume panel, owns `timDoVolume` with its 200 ms interval, and connects the timeout to `timDoVolume_Timer`. Once those members leave `frmMain`, every test that touches them breaks. This file, the volume page unit tests and the settings/start-up tests all need a way to reach the page object.

I could add forwarding accessors on `frmMain` for each widget and slot. That would keep the tests untouched, but it would rebuild the very surface I am trying to shrink. Instead I want one small test helper in `main_window_fixture.h`, exposed as `wizardtest::Vol`. Given the window, it returns the volume page, so tests write `Vol(window).cboMixer` and so on. Each test file pulls it in with a using-declaration. Here that also means including the fixture header, which this file did not need before. Whatever `Vol` does to get the page (a friend accessor or similar) I still need to settle in the fixture header. It should work with the `std::unique_ptr<frmMain>` the test holds.

Things that stay on the window stay accessed on the window. That covers `Form_Load`, `timWaitSec_Timer`, `cmdNext_Click`, `IsPageVisible(wizard::Page::Volume)` and `Recorder()`, since the recorder is shared state the page reaches through its host. The sequence in `StartWindow` matters. Navigation with two `cmdNext_Click` calls probably restarts the volume timer on page entry, so the test stops it again afterwards through the page object. Otherwise the real timer would tick alongside the manual `Tick` calls and break the tick counting.

The timing-sensitive parts must behave exactly as before. The scan test plays a 16000 tone on "Line-Input" only. It expects two inputs, "Quiet-Input" then "Line-Input", and the initial text "Scanning Quiet-Input". It expects `Scanning` to still be true after 11 ticks of 200 ms and false within 12 more. Afterwards it expects index 1 selected, the text "Line found. Click Adjust to optimize the volume.", input volume 50, and no message boxes. The adjust test sets Threshold to 12000, plays 30000 on index 1, and starts at volume 100. It expects each change to drop by exactly 10, to end above 20, and to show "Volume Optimized. Click Next to continue." None of those values should move. If they do, the extraction changed behaviour rather than structure.

The other test files need the same treatment. The level-bar arithmetic check moves to `wizard::VolumePage::NextLevelBarValue`. Device and caption checks, slider sync, the hidden-page guard, and settings persistence during scans all go through `Vol`. Those tests pin down the same behaviour through the new home, and the sound-server run confirms the real capture path still works end to end.